Open chains whose two ends both lie on the 180-degree meridian are called "pieces", a vague word that reads like any fragment. They should be called "cuts" everywhere, so that the block checker, its enum and the whole-table test use one clear term.

The checker sorts each chain into a ChainKind. A chain is a Ring if it closes inside the block, Continued if it runs on into a neighbouring block, and Piece if it is open with both ends on the meridian, which CheckBlockFacts detects with onEdge on head.Lon1 and tail.Lon2. The WholeTableHasItsChains test counts a three-way split of rings, pieces and strokes with a local counter named pieces and expects 6 of them. "Piece" tells a reader nothing about the meridian. "Cut" says the chain was severed at the antimeridian, so I rename the enumerator, its use in CheckBlockFacts, and the test counter.

This is a rename only. The classification logic and the expected counts (194, 6, 39) stay as they are. The TwiceFact comment says "ring or piece", so I reword it to "ring or open chain". Other mentions of Piece, in comments, fault messages or elsewhere, still need a search.